The search windows each carry their own copy of how their table files are read: the file name, how many lines to read, the missing-file message and title, and the grid sizes that have to match. A checking tool that wants to read the same files has to build the windows just to get at that logic. The reading should be stated once, so the windows and the checker read each file the same way and cannot drift apart.

Today THaitouSrch::NenDataRead builds its read specification inline: HaiNen_srch.csv with 200, the message "HaiNen_srch.csv のファイルがありません。", the title "学年::エラー発生" and true. It then passes that to readGroupedList. The constructor separately hardcodes 41 columns, 30 rows and a width loop over columns 1 to 40. TKakusuu does the same with Kaksu_srch.csv and 38 rows. TYomiSrchF and TBusyu go further and parse their files by hand inside the window. So the row count of each grid is only loosely tied to the file spec it displays. The fuzz or check harness also pulls in QApplication and the window headers just to run these readers.

I'll give each grouped-list file a named description that carries its path, limits, messages and the row count of its grid. readGroupedList will then take that description plus the data directory. The column count becomes a shared GroupedColumns, with the grid at GroupedColumns + 1 so column 0 stays fixed. I want the description to be data and not part of the widget, so the check tool can walk the same files without Qt. Keeping the literals in each window would leave nothing for it to share.

The label output and the newline stripping in NenDataRead stay as they are. A test should pin down that the grade file still gives a 30-row, 41-column grid, and that a missing file still reports the same message and title.